The Options dialog has to work for someone using only the keyboard and a screen reader, and the tests should prove it. Today they only click buttons by their ids and press OK or Cancel, so nothing checks where the focus starts, how Tab and the arrow keys move through the choices, or what a reader announces on the way. Someone should be able to open Options, Tab from the OK and Cancel buttons into the row-count box and then the who-plays-first box, change the choice with the arrows and Space, and finish with Enter or Escape. At each step a reader should name the box, the control and whether a radio button is chosen. The Warning that follows should close with Enter. Radio buttons in a box must stay exclusive, and the existing rules must still hold: choices count only at OK, and clicks from a cancelled opening carry over to the next opening.

Right now the Options fixture's `Open` takes a list of button ids and an `end` value. Its modal runner answers the Warning at once with `kIdOk`. For the Options dialog it checks that every button from `kThreeRowsButton` to `kComputerFirstButton` starts unchecked, clicks the ids, records which ones are checked, and then clicks `end` if that is OK or Cancel, or returns it as the result. None of that touches focus or keys, so a dialog that could not be used without a mouse, or that a reader described badly, would still pass.

I want the runner to drive the dialog the way a person does. `Open` will take a string of keys instead of an end code. A 'v' stands for Down, and an empty string means the dialog is closed some other way. For keys to go anywhere, the runner first has to show the window, wait until it is exposed and activate it. Before each key it asks `QAccessible` for the interface of the focused widget and appends the first word of the parent's name, the first word of the control's name, and, for a radio button, x or o for its checked state. That string records what a reader would hear as each key arrives, and the test compares the whole string. I prefer this to asserting focus widget by widget, because it checks the accessible names and the box structure as well as the tab order.

The Warning goes through the same loop with a single "\r", so the path ends on "Warning:OK" rather than the runner returning OK without pressing anything. The opening checks, the scripted clicks and the final read of checked buttons apply only to the first dialog, which I decide by whether `opened` holds one title. I loop up to 1010 rather than use the constant.

The key script "\t\t vvvv\tv \t\r" tests the behaviour I expect, which is probably Qt's own. Focus starts on OK and a Tab moves it to Cancel. The next Tab goes to Three, which is unchecked, and Space checks it. Down arrows then move the choice with the focus through Seven, because the current button is checked. In the second box nothing is checked yet, so Down only moves the focus to Computer and Space chooses it. The last Tab returns to OK and Enter closes the dialog. The closing cases are Escape, Tab then Enter on Cancel, and no key at all, and none of them may change the options.

I also want to pin down exclusivity. Clicks of {1001, 1003} or {1005, 1004} must leave only the last button in that box checked, so the expected result becomes `kThreeRowsButton + rows - 3`. Each click also asserts that `ClickDlgButton(0)` fails. Several assertions are merged into compound strings or sums, for example rowCountOption*10 + humanFirst, so that one failure shows the whole state. I do the same merging in the earlier game-control tests, where humanToMove joins the sticksTaken and selectedRow checks.

Whether the dialog already has OK as its initial focus and default button, tab stops in this order, and accessible group names beginning "Number" and "Playing" still needs a look. If any of these is missing, the dialog resource or its setup has to change along with the test. The includes for QAccessible and QApplication come in with the test.